An end request (such as a termination signal) that arrives while the program is still starting up, for example during the catalogues' loading, is lost, so the program keeps running. Every end request should be honoured from the start, so that the program always ends when asked.

Today, main builds the optional SimObservatory and installs its camera libraries first. Only then does it construct AxiloProgram and register the EndRequest::watch callback, which calls requestQuit and QCoreApplication::exit(0). A request that arrives before that registration has no listener and is dropped. The lambda captures the program by reference, so the program must exist before the watch is installed. I therefore construct AxiloProgram right after the folder is known and register the watch immediately, ahead of the observatory setup and program.start. The alternative, keeping the old order and adding some buffering of early requests, is more machinery than simply watching sooner.

Two things still need a look. First, AxiloProgram's constructor must not rely on the camera libraries already being installed. Second, QCoreApplication::exit before the event loop is running probably does nothing, so requestQuit has to be the part that makes run return promptly. The end-to-end test currently sends SIGTERM after a fixed 1500 ms sleep. It should instead wait, within its deadline, until Axilo.log contains "auto exp=", so the end arrives once the camera is open, where a user's would, and still ends the program.